Writing the page file opens whatever is at its path and truncates it in place. If that path is already a hard link to one of the user's own files, the user's file is overwritten with the page. Writing the page should replace only the page path and leave every other name untouched. A failed write should also leave nothing behind in the folder, including any stray partial file.

Today `SequentialOutput` opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then calls ftruncate and writes into that same inode. A hard link is a regular file, so it passes every check and the truncation reaches the user's other name. I could refuse when st_nlink is above one, but then the page could never be written there. Instead I will write to a fresh `.name.XXXXXX` file in the same folder, opened exclusively with g_mkstemp_full, and rename it over the path when close succeeds. That breaks the link and leaves the other name holding its old contents. I will lstat the path before opening and again before the rename, so a symlink or folder is still rejected. On any error the temporary file is unlinked, either in close or through `discard()` in the destructor.

Because of this, the catch-and-g_unlink in `writePageFile` is no longer needed, and neither is the glib/gstdio include there. `SetAttr` still runs on the path after `close()`. The new test creates a hard link from `mynotes.txt` to the page path with ::link, which needs <unistd.h>. It then checks that the notes still read "keep me" and that the page reads "page\r\n\r\n". The file-size-limit test must now assert that the folder is empty, because checking only that the path is missing would miss a leftover hidden temporary.